The file list sorts names and folders by raw code-unit order. That puts "a10" before "a9" and splits "A" from "a". Users expect the order a file browser gives: case ignored and numbers compared by their value, so that "x2" comes before "x10". Every column's sort should follow that.

The header gives two text relations for the list's sort. SameText is equality without regard to case, and CompareCodeUnits is the case-sensitive order of UTF-16 code units. The sort uses "same" to detect ties and code units for "less". So uppercase goes before lowercase, and digit runs compare character by character, which puts "a10" ahead of "a9". I am adding a third relation to this header, NaturalCompare, on UTF-16 views. The sort probably converts each text to UTF-16 once and then compares the strings many times, and taking views avoids converting again on every comparison. Extending CompareCodeUnits instead would break its callers that need the strict order.

NaturalCompare case-folds both texts first, using FoldCase. It reads each run of digits as a number: leading zeros are skipped, a longer run is larger, and runs of equal length compare digit by digit. That makes "x02" sort next to "x2". A run made only of zeros still keeps one digit. When a text ends early, it sorts first. When two texts are equal after all that, the final tie-break is the raw code units, so the order stays total and the sort stays deterministic. The comment on sort_entries also needs updating. Tests should pin down "a9" before "a10", "A2" sitting beside "a9", and how ties fall back to the other field in ascending order.